When a screen or level fails to load after start-up, because a pack file it needs is missing or damaged, the game says nothing about it. Sometimes it drops the player back on the menu. After a failed door or temple screen, help or credits, it just stays where it was. The failure is only remembered internally. A start menu that cannot be built is reported only on stderr. The player should be told which file failed and what it was needed for, should always end up on the start menu with progress saved, and should not be told the same thing twice.

Right now every failure after start-up goes through KeepFailure, which only copies a failing LoadResult into lastFailure_ for GetLastFailure. What happens next depends on the event. kEventPlayLevel, and the end, adventure-map and gauntlet-map screens, call ShowStartMenu. The stage-complete and temple-complete screens, help, help-before-play and about do nothing more. The player stays on whatever was current, with no word about why the click did nothing. Even the fatal case, a start menu that cannot be built, only reaches stderr through fprintf.

I'll replace KeepFailure with two calls. BackToMenu takes a label naming what the file was for, such as "level", "adventure map", "door's screen", "temple's screen", "closing screen", "gauntlet map", "credits" or "instructions". It reports the failure through ReportLoadFailure, shows the start menu and, if that worked, saves the resume state so the progress reached is not lost. TellOnce is for decorations whose screen carries on without them, like the gauntlet map thumbnail. It reports a given file only the first time, tracking up to kToldFiles names; past that it still reports but stops remembering new names.

I prefer this to a single "report and maybe go to menu" call with a flag. The two cases want different behaviour, and the names make each call site say which one it means. I'm also folding the three help and about cases into one branch that picks the show call by code. That way all three get the same failure path, and the label is chosen in the same place. The start menu's own failure switches to TellPlayer so it shows in the window as well. It still ends the run with RequestQuit(1), since BackToMenu would loop back into the same menu.

There are edge cases to watch. In the resume branch, a failed adventure map used to fall through to the ShowStartMenu below it. Now that BackToMenu shows the menu itself, that branch has to return, or the menu would be built twice. In the stage-complete path, SaveResumeState now runs after a failure too, but with the menu current, not the missing screen. The resume side changes alongside this. When RestoreFrom fails with kNotMade, it now returns the file that caused it, and ResumeGame tells the player, naming the player and mode. A gameplay screen whose level files fail during Serialize has to report its levelLoadFailure, not blame the record. Otherwise a whole record would be dropped as unreadable. The comment by the menu fallback should say that such a saved game has already spoken and stays on offer.

Anything that read GetLastFailure needs a look now that it is gone, and tests that checked it probably need rewriting. A test should make each event's file fail and check three things: the start menu becomes current, one message names the label and the file, and the resume state is saved. A repeated thumbnail failure should produce only one message. A resume record whose level pack is broken should stay in the store and be offered again.